The object editor dialog takes the program folder as a constructor argument and keeps it as a member, even though it has no real use for it. Every caller, including the editor and layout tests, has to pass a folder path that means nothing to the dialog. The dialog should be built from just its model, prompt and file choosers, with no program folder argument.

Right now ObjectEditorDialog takes a const std::filesystem::path& programFolder between the prompt and the EditorFiles, and it stores a copy in programFolder_. The tests pass f.dir.path() or dir.path() in that slot only because the signature asks for it. The parameter gives a second, unchecked way for the dialog to learn where data lives, while the ObjectEditorModel it already gets is probably the proper owner of that. I still need to check the dialog's source for any remaining reads of programFolder_ and move those to the model before I drop the member.

I will delete the parameter and the member outright rather than leave them unused or add a default value. A default would keep the misleading argument alive and let callers keep passing it. The header changes to (model, prompt, files, parent = nullptr), and every construction site changes with it: the editor dialog tests, the English-layout test, and wherever the main window opens the editor, which still needs a look. In the tests that give the file chooser lambda, the braced initializer now sits directly after the prompt. The existing tests should keep passing with only their construction calls changed and no change in behaviour, since they already cover summed virtual sensors, mixed units and the settings page.